The text grid on the pixel canvas is too tall, and its columns are too wide. The program puts its prompt on row 25 of a 600-pixel-high area. At 16 points each row is one line spacing (25 px), so that row starts below the bottom edge. Cells should be one character tall (ascent plus descent, no line gap). Their width should be the average character width that the fonts module defines. Opaque text should fill exactly those cells.

Right now textCell() returns averageCharWidth() by lineSpacing() from a QFontMetrics. drawText fills a background rectangle of horizontalAdvance(text) by lineSpacing(). The line spacing includes the font's extra line gap. For Liberation Serif at 16 points that gives 25 px rows, and row 25 of a 600-pixel area then starts past the edge. Using metrics.height(), which is ascent plus descent, gives 24 px cells, so 24-pixel-or-smaller rows fit. I switch both drawText's fill and textCell to height() so that opaque text and the cursor grid agree. For the width, I move from the OS/2 average width to Fonts::averageCharWidth(font_, image). It needs a non-const image pointer, so I cast away const in textCell. That function's exact definition is in Fonts. The tests want a frequency-weighted average of the a..z and space advances, which is an 8-pixel cell at 16 points.

I also update the header comment. In the tests, the opaque-fill height at 30 points becomes about 44.3 px instead of 46. The cell height at 16 points comes out near 2268/2048 × 21. Column 11 starts 10 × 8 pixels across.